Only the Parvex Hydrel reader can hand out a padded frame when the caller supplies no buffer of its own. Any other reader of Hydrel frames, such as the Rix one, needs the same fallback and the same refusals, without duplicating that logic in each reader.

Right now `CParvexHydrelVideoDataReader::GetFrame` picks its output buffer itself. With no buffer pointer it returns `kNoBuffer`. If the caller's buffer is null, it lazily makes a page buffer of `kLargestFrame` (0xE0000) bytes and sets capacity to that size. Otherwise it uses the caller's buffer at the caller's size. Both the constant and the `_pFrame` member belong to that reader. A Hydrel reader on the Rix side, which probably also builds on `CHydrelFramePadder`, would have to copy all of it. So I'm moving the choice into the padder as a protected helper, and moving `kLargestFrame` and the page buffer there with it. Putting it in the shared base fits better than a free function, because the buffer has to live as long as the reader.

The helper returns null for a null pointer and when allocation fails. It returns the caller's buffer unchanged and leaves capacity alone. It overwrites capacity only once its own buffer exists. That keeps Parvex mapping null to `kNoBuffer` exactly as before. The padder header now needs the PageBuffer include, and the Parvex header drops it. A Rix test should check whole padded frames in both directions, and that a buffer too small for a field or for the padding is refused without moving the position. It should also check that a null buffer gets the frame in the reader's own buffer.